The main window carries all the work of the menu's link icons and the handbook itself: help that tries the online handbook first and falls back to the local one, the gift pages, the Android package download, and the "no connection" notices. This bloats the window class, keeps a pile of includes it otherwise does not need, and makes that behaviour hard to test alone. I want the icon and help handling to live in a piece of its own that the window only forwards to. The window should keep its injectable page-opening and file-saving hooks, and the player should see no change.

Today MainWindow owns a MenuLinks object and several private functions for the menu's link icons. ShowHelp plays the "WOpenFo" cue and opens the local handbook. OpenLocalHandbook finds the handbook page through FindHandbook, tells the player when it is not translated, and opens it. OpenOnlineHelp builds a web page from the deployment addresses with a random generator, probes it through links_, and falls back to the local page. OpenMenuLink covers the Android package (a notice when it is missing, opening the page when the package address is a web page, otherwise a save dialog and a save), plus the two gift icons. The IconClicked handler calls OpenMenuLink and, when that returns false, shows an "unavailable" lambda with the NoConnect notice. Finished from links_ picks between the "WToMenK" and "WWrongs" cues.

None of this needs the window beyond sounds, notices, settings, the program directory, the online addresses and the two hooks. That is why it fits into its own class, MenuIcons. I give it the window's services through Lend(), the same way other parts probably get them. The hooks go in as lambdas that call openPage and saveFileName when they run, not as copies of the std::function values. That way a test that replaces those public members after construction still affects what MenuIcons does. That is also why I create MenuIcons only after the default hooks are set, even though the lambdas would read them late anyway.

One other approach would be to keep MenuLinks and move only the handbook code. That leaves the icon branching and the fallback notice split across two places. I would rather MenuIcons own MenuLinks and expose it through Links(), so the public Links() accessor, which tests probably use to drive probes and saves, keeps working by forwarding to icons_->Links(). The popup's Help action becomes a lambda that calls icons_->ShowHelp(). The IconClicked handler keeps its own branches for Tour48, Account48 while online, the world top ten and Stats, and hands every other icon to icons_->Open(name, title). So MenuIcons must now do the "not a link" fallback itself and show the NoConnect notice with the cue, since the handler no longer has the unavailable lambda. The Finished-to-cue connection also moves inside.

There are edge cases to keep. Help48 must work offline and go straight to the local handbook. The other link icons, when the window is not online, must end in the unavailable notice, not be silently ignored. When the Android package is empty, the "in Apk is temporarily unavailable!" notice must appear. When the package address is a web page, it must be opened and not saved. When the package has no file name, the default is "Quarlo.apk", proposed inside the program directory, and the filter comes from the file's suffix. A cancelled save must do nothing, and a failed save must play "WWrongs". The handbook's language code falls back to "en" when no translation exists.

Beyond this file, the header swaps the menu_links include for menu_icons, drops the four declarations and links_, and adds icons_. MenuIcons needs its own header and source, and the build file has to list them. After the move, the window no longer needs several includes: handbook, QRandomGenerator, QFileInfo, history_file and a handful of account and online ones. I drop them and need to check that nothing else in the file relied on them.

Tests should pin down that Help from the popup and from the menu icon still opens the localized local page when offline, and tries the web page when online with a fallback when the probe fails. They should check that the Android flow proposes the right path and filter through saveFileName, that the gift icons open through openPage, and that an unknown icon or an offline link yields the NoConnect notice. They should also check that Links() still returns a working object.